Disconnecting a ZLK camera tells the delegate "disconnected" twice. Whether the disconnect comes while an exposure is in flight, during a guide pulse, after a new start, or from inside the delegate's own frame report, the delegate sees one end for the exposure and then two disconnection reports. A client that tears down state or updates its UI on disconnection does that work twice and cannot tell a real second event from a repeat. Each disconnection should be reported exactly once, after any exposure or pulse has ended, with nothing reported after it.

Today the ZLK camera tests encode the double report as expected behaviour. After an exposure is started and `camera->disconnect()` is called, the summary they check is one `{Kind::Image, 0}` followed by two `{Kind::Connected, 0}`. The pulse test, after sorting, expects two of those alongside `{Kind::Guiding, 0}` and `{Kind::Guiding, 1}`. One test is even named `DisconnectReportsTwiceThenClosesWithoutWaitingForTheTick`. The same pair turns up in the new-start-then-disconnect test and in the test where a delegate disconnects from its own frame report on the background queue. So every disconnect path produces the report twice.

The likely cause is that two parts of the teardown each announce the disconnection. One is probably the disconnect call itself. The other is probably the background work that ends the exposure or pulse in flight and then reports the camera gone. Neither knows the other has already spoken. I want the camera to report the disconnection once, from whichever path gets there first. I'd rather fix that in the driver than filter duplicates in a delegate or in the tests, because a filter would only hide the fault from clients. The reentrant case also matters here. A delegate may call disconnect from inside a report, or hand the disconnect to another thread and wait on it. Either way, the single report has to survive that without deadlocking and without a second report slipping in afterwards.

The ordering must not change. The exposure's image or error end still comes before the disconnection, and the pulse's "off" still reaches the camera before it closes. The existing checks stay as they are: no sleepers remain on the clock, open handles drop to zero, and the handle's delegate is cleared. These tests should still assert all of that, with the Connected-false count cut to one.

In this file, every expected summary drops the second `{Kind::Connected, 0}`. The test name changes to say it reports once. The `disconnected` constant in the frame-report test loses its duplicate, and since the counted summary is built from that constant, it follows along. Elsewhere, the reentrant-report tests should pin the cross-family contract. When a disconnect happens inside the first of several ends (an abort of three exposures, or a counted start that ends two), each exposure ends once. Exactly one Connected-false report is made, and it is the last event. A disconnect handed to another thread during the connected report has to return, and its disconnection has to follow that report. The calling-back delegate needs a disconnection count so tests can assert it directly. A shared recording delegate probably replaces the ad-hoc one in the decorator test, so the counting is consistent.

What the tests must pin down is "exactly once", not "at least once". A count of one guards against a path that double-reports. Requiring that nothing follows the disconnection guards against a late end arriving after the camera is announced gone.